When the scanner is unplugged or switched off, connecting to it fails with a bare E_FAIL. Neither the user nor the calling UI can tell this apart from any other failure. The connect should say that the scanner is not connected, so people are told to plug it in or switch it on. Device-in-use should still report busy, and other refusals should stay a plain failure.

Today ControlConnect in CZYNHALScannerBase logs the answer and then picks between two results in one conditional. If the answer has a result and ResultErrorCode is LLDERR_DEVICE_IN_USE, it returns HAL_E_BUSY. Every other case returns E_FAIL. That includes LLDERR_CANNOT_CONNECT, which lldcore reports when nothing is on the device path. So the most common fixable case collapses into the generic error. I'll compute the error code once, using 0 when there is no result so a missing answer cannot match anything. Then I'll test in order: in-use gives HAL_E_BUSY, cannot-connect gives HAL_E_NOT_CONNECTED, and anything else falls through to E_FAIL.

HAL_E_NOT_CONNECTED should be a real Win32-style HRESULT built from ERROR_DEVICE_NOT_CONNECTED, not a small private code like HAL_E_BUSY. That way the generic HRESULT text table can describe it, and the properties sheet and the in-process job can recognize it and give person-facing wording. Those callers need matching updates. The lock test should pin all three outcomes: in-use gives busy, cannot-connect gives HAL_E_NOT_CONNECTED, and some other code such as LLDERR_LLD_FAILURE still gives E_FAIL. The scanner must stay unopened in each failing case.